The injected-bus end-to-end test builds its whole environment by hand. It picks a fresh object prefix and private folders, sets the default server start, exports the extra adapter port and the INI directory, owns the temp directory and both libraries, and in teardown unloads them, stops every published server and clears the variables. Other adapter-port process tests probably repeat the same boilerplate, which lets them drift apart. The test should get this setup and cleanup from one shared place and keep only what is specific to it.

InjectedBusProcessTest derives directly from ::testing::Test. In SetUp it calls UseFreshObjectPrefix, UsePrivateFolders(folder) and UseDefaultServerStart, sets TOLA_EXTRA_PORTS to the adapter link path and TOLA_INI_DIR to folder, and writes its TL121032.INI vendor file asking for CAN at 500 kbit/s. TearDown unloads rp and tola, loops over PublishedServer to stop every server, calls Unplug, and unsets both variables. The members dir, folder, link, tola and rp exist only for this plumbing. None of it is specific to injected-bus behaviour, and other tests that drive a pty adapter probably need the same thing.

I plan to move this into a shared fixture, AdapterPortProcessTest, in tests/e2e/AdapterPortFixture.h. It will own the temp directory, folder, link and the two libraries, and do the environment setup and the server shutdown. The test class then derives from it. SetUp calls the base first and then writes the vendor INI into folder, so the inherited folder member has to be visible to subclasses. It also resets lostCalls. TearDown calls the base and then Unplug. I keep the pty member and Plug and Unplug here, because the adapter simulation varies from test to test. The includes for PrivateFolders, Rp1210Library, TempDirectory and TolaLibrary can go from this file, as the fixture header will carry them.

Teardown order matters. Before, the libraries were unloaded and the servers stopped before Unplug, and the variables were cleared after it. With the base TearDown first, libraries and servers are still handled before the pty goes away, so that order holds. Whether the variables are now unset before Unplug rather than after depends on how I write the fixture. It probably doesn't matter, but I'll check. The existing test cases should pass unchanged, and that is the check that the refactor kept the behaviour.